The four-lane tangent always does the cotangent cells' work and the selects between the two cell kinds, even when every lane falls in the tangent's cells. The conversions hit exactly that case: pi/4 - phi/2 lies in [0.30, 0.40] for Belgium, so all lanes are tangent lanes, yet they pay for the unused cotangent path. I want that all-tangent group to run without the cotangent work, and to give bit-for-bit the same results as the scalar tan. Tests must cover such groups, under both the Dekker and the fused product.

TanQuick clamps out-of-range lanes, those outside roughly [2^-27, P1 - 2^-6], to 0.5 and marks which lanes are tangent lanes with isTan. It then computes both cells for every lane: TanCellSum's cell from the 0x1.8p44 shift, and CotCellSum's from zh = P1 - ax with its own h and index. It picks each lane's cell address with a mask and uses more selects further on. For a group that is all tangent lanes, the zh, hCot and cotIndex arithmetic and the address blend are wasted.

I'll move the cell work into a helper templated on the product and on a mixed flag. When the flag is false, cells is just the tangent address, hCot is simply hTan, and the selects between the two forms drop out. Each lane still runs exactly the operations the mixed form would keep for it, so the bits cannot change. I'd rather do this than add a runtime branch inside the helper, because a compile-time split keeps the mixed path as it is and leaves the all-tangent path with no cotangent code. The caller has to decide which form to use from the isTan mask. The code after the cell gather, where g and the cotangent's extra t1.hi P2 term are chosen per lane, needs the same split, and I still need to go through it. A clamped lane holds 0.5, which is in the tangent's range, so out-of-range lanes don't push a group back onto the mixed path.

The tests have to check that the fast form matches the scalar function. One fixed group mixes in-range angles (0.31, -0.39 and 1.0) with 0x1.179c74a283678p-1, which is probably a lane that fails the quick test. Another holds NaN, -inf and -2^-28, all of which become 0.5, next to a normal angle. A random "belgium" row in [0.30, 0.40] per iteration goes through ExpectSameAsScalar under both Products settings. That should show that a lane falling back from the quick path, and a clamped lane, still give the scalar's bits.